Two things in the CLAP wrapper are wrong. A choice parameter such as "Mode" is described to hosts as continuous, so hosts automate it as a smooth ramp rather than as the discrete choice it is. Switches and choices should both be reported as stepped. Second, when latency changes while the plugin is active, the wrapper tells the host from the main thread while processing continues. CLAP hosts expect such a change to come as a restart request and to be reported during the next activation, when the host can safely ask for the new value.

Today the parameter info for index 2, "Mode", carries flags 0x20. That is the same as the continuous "Gain" and "Nested", while "Switch" already gets 0x21. The stepped bit is set only when a parameter is boolean. I want it set for discrete parameters too, so "Mode" (0 to 3, default 2) reports 0x21. The module-level tests make the same move: oversampling becomes 0x21, and the flag rule becomes boolean or discrete. The InfoCase entry here has to follow.

The latency path is the bigger change. At present, when the processor reports a new latency on the audio thread, the wrapper asks for a main-thread callback, and from that callback it calls latency.changed. The host hears about a new latency while the plugin is still active. As I understand CLAP, latency.changed belongs inside activate, or while the plugin is deactivated, and an active plugin should ask the host to restart it instead. The processor side probably already separates a running latency from the latency it announces, and announces only at prepareToPlay. The Chain test now expects no listener change until prepareToPlay and compares getRunningLatencySamples with getLatencySamples. So the wrapper should call request_restart when it sees the change, and call latency.changed from inside activate, after prepare has settled the number.

I'd rather rely on that restart than keep the callback route with a deferred flag, because the restart gives the host the one moment when it is ready to re-query latency. One edge case is repeated blocks. Two processed blocks must still produce a single restart request, so I need a per-activation guard. A second is re-entrancy. The host may call latency->get from within latency.changed during activate, and it must already see 64 there, not the old value. That is why TestHost gains onLatencyChanged and counters for restart and process requests.

The test should run two blocks and expect exactly one restart request. It should then drain serviceCallbacks and find no latency.changed. After that it does the proper sequence of stop_processing on the audio thread, deactivate, and activate at 48000 with block sizes 1 and 1024. At that point it expects one latency.changed, 64 read from inside it, 64 afterwards, and an empty log. It should also clear the hook at the end.